The automatic-design test for the vertical beam dialog checks the library's result only in its refusal cases. When a candidate is chosen, nothing is asserted, so a bogus or missing choice would still pass. Every outcome should pin down what the library returned.

In AutomaticDesignOutcomes, each case shows the design message and then checks `expected` with two guarded assertions. It must be -1 when `c.weak` is set and -2 when `c.noSupport` is set. For any other case, `expected` goes unchecked, so the success path could return garbage or a refusal code and the test would stay green. The section and candidate-count checks that follow (H100, 6) only show that nothing was stored, not what the library answered.

I'll fold the two flags into a single refusal value, using -1 for weak, -2 for no support and 0 otherwise. That gives one branch that states the whole contract. A refusal must match exactly. Otherwise the result must be one of the candidates, and I check that as `expected` being at least H125. That rules out both negative codes and the current section H100. It relies on the candidates lying at H125 or above, which is probably how the section list is ordered; I should confirm that before relying on it. I'll add a short comment stating the -1/-2 convention.